When an MXF recording loses a stretch of its sound, the repaired file comes out shorter than the pictures that survive. The muxer stops both streams at the shorter one, so the last pictures of the recording disappear, and the sound after the gap plays against the wrong pictures. The repaired file should keep every surviving picture. It should play silence where the sound was lost, so that the sound after the gap stays in step with its own pictures.

The MXF repair today copies picture values and first-track sound values into raw streams as it finds them, and lets ffmpeg merge them. When damage takes sound elements, the raw sound is shorter than the raw pictures. The MXF muxer ends both streams with the shorter one, so the output holds min(picturesLeft, soundsLeft) of each, and the test expects exactly that. The fuzz harness also excludes MXF from its keeps-what-plays check, because the output held fewer pictures than the scan found. The root cause is the lost sound, not the scan.

I'll fill each sound gap with silence in the sample's own PCM format, with the length set by how far the sound has fallen behind the pictures. I'll do this only when one sound element lasts one picture at the sample's rates, within a tolerance. If I instead trimmed pictures or padded at the end, the sound after the gap would still be shifted. The sample description needs a silent sample per format: 0x80 for u8, 0xD5 for alaw, 0xFF for mulaw, a byte-order-aware pattern for the unsigned 16-bit formats, and zeros otherwise. It also needs a frame byte count and a rate. Formats with no rate, and non-PCM sound, get none, so no silence is written for them.

In this test, both decoded video and decoded audio should equal picturesLeft. When no pictures were lost (firstPicture == endPicture), every sound element's hash outside the lost range should match the original at the same index. That proves the silence sits in place of the lost sound and does not shift what follows. MXF can then join the fuzz check fully.